The item heap and every cache's text store each grab their own large-page blocks. Each one leaves a partly used 2 MB page at its end, so memory is wasted per user, up to about a hundred bytes per item over 40,000 items. I want all of them to draw from one shared, process-wide supply of large-page memory, so that together they waste at most one partial page. A process with only a few items should still stay small, and AddressSanitizer should still catch use-after-release.

Today the item heap grows in chunks: eight of 64 KB, then LargeBuffer chunks of kMappedFrom, which is 4 MB. ItemArena does the same, using 64 KB blocks until 1 MB is reserved and kMappedFrom blocks after that. Every one of these users ends with its own large page only partly filled, so the waste grows with the number of caches. The platform header only offers LargeBuffer, one mapping per buffer. I am adding LargePageSlices next to it. It cuts fixed 64 KB slices in sequence from large-page-aligned regions that the whole process shares. A slice that is given back goes on a list for the next caller to take; it is never returned to the system. The first 2 MB stay on small pages so that small processes stay small. Under AddressSanitizer, slices come from operator new, so a use after Give is still caught. Take throws std::bad_alloc when the system is out of memory. Give must be noexcept, because callers invoke it from Clear and destructors.

Slices are not counted in ResidentBytes, so that comment has to say so, and the users report what they hold themselves. ItemArena gets that through SliceBytes, and the item heap through an in-use count. ItemArena must give its slices back in Clear and in a new destructor. It also has to make room in its block list before calling Take, so that a slice already taken is never lost if the push throws. Tests should pin down that a slice given back is the next one Take returns, and that an arena's slices return to the shared list when it is cleared.